Two places in the program each keep their own private helper for reading a whole token as a decimal number: the CLI's tickets command and the plan-file reader. They behave slightly differently, because the plan reader also rejects non-finite values. This duplication should go. There should be one shared number parser that both places use, with the plan file still refusing infinities and NaN.

Today the CLI's `Tickets` reads each whitespace-separated token with a local `ParseNumber` built on `std::from_chars`. It accepts a token only when the whole token is consumed without error. The plan-file reader has its own `ParseNumber` over a `string_view`. That one does the same thing but also rejects anything that is not finite. I want a single `ParseDouble(std::string_view)` in core/Convert, next to `StrToInt` and `TryStrToInt`. Each local copy should go, along with its `<charconv>` include.

The question is where the finiteness check belongs. If I put it in the shared function, the tickets command would start refusing "inf" or "nan" tokens it accepts now, so I'd be changing CLI behaviour by accident. Instead I'll leave `ParseDouble` as a plain whole-text parse and document that "inf" and "nan" get through. `ParsePlan` then checks `std::isfinite` itself, next to its existing negative check. Tests should cover a few cases. Partial tokens like "1.5x" and empty text should give nullopt. "1e-3" should parse. The plan reader should still reject "inf", "nan" and negative probabilities.